The player-window test checking that the close box of Campaign Results brings up the campaign map spells out by hand every step to reach those results: open the start dialog, Start Campaign, Battle, the battle won, then Close on the end-of-game box. The same file already has a shared sequence of steps for winning a campaign's first battle up to its results, so the two copies can drift apart. The test should reach the results through that shared sequence, so there is one place to change, while checking exactly what it checks now.

Today TheCloseBoxOfCampaignResultsShowsTheCampaignMap opens the "player-campaign-close" window and runs its own steps: it waits for StartGameDlg, clicks IdCampaign and waits for CampaignMapDlg, clicks IdBattle and waits until the battle runs with the map window shown and no modal open, sends msg::GameEnded with a home win, waits for EndOfGameDlg, then clicks IdClose and waits for CampaignResultsDlg. Only after that does it do its own work: it pauses, clicks the results' close box, and expects the results gone and the campaign map open. It pauses again, grabs the screen, presses the map's Cancel, expects the start dialog, checks that the campaign is no longer active, and writes player_campaign_results_closed.png.

Just below it sits winACampaignBattle(GameWindow&), described as a campaign begun from the start dialog and its first battle won, up to its results. Its last step is the same "Close" on EndOfGameDlg waiting for CampaignResultsDlg. The reason the test cannot call it is order. The helper is defined after the test, so the name is not declared where the test would use it. That is probably why the steps were written out twice.

I could add a forward declaration of winACampaignBattle above the test, but that leaves a declaration whose only job is to work around the order in the file. Moving the test to just after the helper is simpler. The helper stays where it is and keeps its signature, so anything else in the file that probably calls it later is unaffected. The test's own comment moves with it.

With the test in its new place, its opening steps shrink to a single call, winACampaignBattle(w), made after ready() is asserted and after PlayerScript& s and the Grab are set up. Everything from the first s.pause() on stays as it is. That includes the close-box click through clickCloseBox on the results' hwnd, the wait that needs the results closed and the map open, the second pause, the grab taken just before Cancel, playedThrough, the check that the campaign is no longer active, and the screenshot name. The helper ends on the step that waits for CampaignResultsDlg, which is exactly where the test's hand-written steps ended, so the pause still comes right after the results appear.

One thing still needs a look. The test's hand-written steps have to match the helper's steps one for one. The step names and waits the test uses (the start dialog, Start Campaign, Battle, the battle won, Close) should be what the helper runs, including the home win sent with msg::GameEnded. If the helper differs, for example in how it ends the battle, then the test would now be checking a slightly different path. I'll read the helper's full body before I rely on it.

No new test is needed. The existing test is the check. It should still play through, still find the campaign inactive after Cancel, and still write the same screenshot, with nothing changing in what it shows. If the test behaves the same after the move, the shared steps are a faithful replacement for the copy it had.